Sending a text message to a party can fail quietly or misleadingly. Whitespace-only text still goes out. An untrimmed message goes out as typed. Every failure to resolve an account is reported as "no account", even when one is configured but unusable. Empty messages should not be sent, text should be trimmed, and the failure reason shown in the tab should be accurate.

Right now `SendMessage` first returns `NotRunning` if the engine is down. That early return skips the status line the function otherwise writes to the tab, so a stopped engine leaves nothing in the party's tab. When `ResolveDestination` fails, it always reports `AccountNotFound`. It also passes `text` to the engine untrimmed. I want all failures to go through the single `addLine` at the end. So I initialise `status` to `NotRunning` and only resolve and send when the engine runs. When resolution fails, I ask `m_view.accountConfigured()` to choose between `AccountDisabled` and `AccountNotFound`. That way a removed or disabled account reads differently from having none.

Trimming happens here. It also happens in `SendTextMessage`, and the typed-input path gets it here through `SendMessage`. Blank text returns `InvalidArgument`. Because it returns early, a blank message adds no status line and sends nothing to the engine.

Tests should pin down several things. Trimmed text reaches the engine and the sent line. Whitespace-only input sends nothing and shows nothing. Each failure case puts exactly its own `EngineErrorText` in the party's tab. That covers a stopped engine, a removed account, no configured account and an invalid URI. The test view's `accountConfigured` has to become settable for these cases.